The page boxes and page-total labels at the top of the main window are too narrow. Once a board or a search runs past a few dozen pages, the numbers get clipped. The status note under the list is also short, so long messages are cut off. Nothing tells the user which board page or which search page the list is showing. Widening the window only helps the list, while the top row stays cramped on the left.

What is wanted: room for page numbers up to the largest count the program accepts, a visible line saying what the list holds, and a top row that uses extra width sensibly.

Right now the window opens at a 577 × 403 client area. The search page box is 23 pixels wide and the listing page box is 26. The total-page labels are 16 and 24 pixels. That fits two or three digits at best. The status note, the transparent label over the progress bar, is only 200 wide. When the window grows, `follow_size` walks `kSizeFollowing`, which names just the thread list, the status note and the progress bar. The two group boxes and everything inside them keep their laid-out places. The list itself carries no statement of which page or which keyword's result page it holds, so after a jump or a search the user has to infer that from the boxes.

The root cause is that the control table was laid out for small numbers. I'm sizing the fields for the largest counts the program takes: five digits in the page boxes and nine in the totals. The page boxes go to 44 wide and the total labels to 62. The slash labels shrink to 8. Everything to their right shifts along. The search group grows to 400, and its keyword box gets the leftover width so the row still reads left to right. The listing group moves to 408 and widens to 300. Together they span to 708, and I'm making the list, the caption and the progress bar end at the same 708. The client area becomes 720 × 430. The window then opens at 726 × 458 with the 3-pixel frame and 22-pixel title bar, and the comment above the constants needs to say so.

For the "what is this list" need, I'm adding a plain label kind of control under the top row, spanning the width, 18 high. The thread list moves down to start at 94. The status note and progress bar drop to 401 and 404 so they still sit below the list. The table grows from 20 to 21 entries. The new entry is placed before the thread list so tab and creation order stay sensible, and it gets an accessible name and description like the others. The progress bar's description should now say it covers downloading pages as well as filling the list. The status note widens to 629, stopping short of the progress bar's right end, probably leaving room for the cancel button the window code places there.

For resizing, I could keep only the list following and accept a lopsided top row. Instead I'm adding a moves-right flag to the size-following table. The keyword box widens, the search group widens with it, and every control after the keyword box plus the whole listing group shift right by the extra width. The caption, note and progress bar widen alongside the list. Since the window can't be made smaller, extra width never goes negative, so nothing slides left over its neighbour.

Elsewhere, the Qt side needs `ControlKind` and `QLabel` for the new label. Because a long note or caption can still outrun the window, both get a tooltip carrying the full text. The note's text becomes mouse-selectable so an address can be copied. The board and search flows also need to write the caption text, something like "主页第 1 页，共 37 页". I still need to look at where the search path writes its caption.

Tests should pin the new geometry in the expected-controls table and the caption after start-up. They should also check that a failed page load leaves the caption as it was, just like the page box.